When saving a document fails, the user only gets a generic "save failed, check whether the file is in use" warning. It does not say which file or why, and gives no way out. The message should name the target and the actual cause, and offer to save somewhere else so the edits are not lost.

Right now SaveFile calls WriteDocument(target). On false it shows a fixed warning through OfdNotifier, unless the organiser's save was cancelled, and then returns false. WriteDocument returns only a bool, whether it goes through WritePagesMerge or pageManage->SaveDocument, so the cause is lost before it reaches the UI. I'll give WriteDocument an optional QString *error, defaulting to nullptr so SaveFileTo and other callers stay as they are.

The organiser path fills the error from pagesMerge->GetSaveError(). The page-view path passes it down through SaveDocument and OfdSaveHandler, whose handler signature changes with it. A missing pageManage gets its own message. A new ReportSaveFailure builds a Yes/No box with the native path and the cause, falling back to "unknown, see log" when empty, and runs SaveFile(true) on Yes. The cancel check must still return false quietly. A test should pin that cancel shows nothing, that the cause text reaches the box, and that declining returns false.